Every demo test repeats the same setup by hand: install the demo, set the clock to 08:00 on the day after the demo's last day, collect the data module's start errors, and construct the data module. The repetition invites drift between tests. Tests should get this setup, with the errors and the last day available, from one place in the demo test support.

Today each test in the demo month suite calls InstallDemo, reads fixture::demo::LastDemoDay, builds a ManualClock at last + 1 + EncodeTime(8, 0, 0, 0), holds a ClockOverride, and constructs TDM with a lambda that pushes each error's what() into a local vector. I want one non-copyable struct in the test support header that owns all of this. Member order matters. last has to be set before clock. The clock and its override have to exist before the data module is built. The override then has to outlive dm. Declared order gives that, because members are destroyed in reverse.

I hold TDM through a unique_ptr so the header can keep it incomplete. That is also why the constructor and destructor are only declared and are defined out of line. I am deleting copying because the error callback refers to the errors member, and a copy would leave it pointing at the original's vector. The two tests then swap their setup for a DemoSession and keep their assertions unchanged. A test should check that the session's errors start empty and that the employee count matches the number requested.